After I add a proverb through the "Neues Sprichwort" dialog, it is appended to the table, but I then have to go looking for it before I can delete or copy it. The list should jump to the last page with the new proverb selected in both the English and German lists. Cancelling the dialog should leave the current selection and counter alone. The clean-up command should also count and remove records that another program flagged with something other than '*'.

Today the "new" command appends the record with its groups, and the existing test checks only the table afterwards. It says nothing about where the list ends up. The engine reads any flag byte other than a space as deleted, and the storage tests now require the pack to drop such records as well. The clean-up path in the application probably still assumes '*' when it counts, so its prompt and the pack could disagree with what the lists show as deleted.

For the new proverb, I want the main window to scroll to the page that holds the appended row and select that line in both lists. That way Entf or Kopieren acts on it at once. In the test's table the new line sits at position 7, with "English 3" at the top of the page. On Abbruch nothing may move. I will select line 4, open the dialog, cancel it, and check that both lists still select line 4 and the counter still reads 11. Selecting through the same path that scrolling and clicking use seems better than setting the list boxes directly, because then the German list stays in step.

For clean-up, the test overwrites the flag bytes of records 9 and 15 in the file. It writes 'X' and a zero byte at header offset 129 plus the record index times 164. So three records are still deleted, but only one carries '*'. The prompt must still count three, and the pack must remove all of them. That pins down that the count comes from what the engine reports as deleted, not from a literal '*'.